When a burn stops part-way, the disc can end up worse off than before. On DVD+RW, BD-RE and DVD-RAM, adding a volume behind an earlier one can leave the disc pointing at a half-written volume, so the earlier files are lost too. A burn killed before it closes leaves an open session on write-once media, and the next burn lands inside it, where readers still see the old descriptors. After any failed write, users are not told which files are missing from the disc. I want a stopped write on rewritable media to leave the earlier volume readable, and a leftover open session to be closed before the next burn. After a failed write, the UI and the CLI should list the files that are not on the disc.

Today a second burn on DVD+RW or BD-RE first writes the copy of the new volume's first packet at block 0, and only then writes the image behind the first volume. The existing test pins exactly that order: the first WRITE_10 goes to block 0 and the second goes to firstSize. That order is the problem. As soon as block 0 holds the new descriptors, readers follow them to an image that may not be there yet. An abort or a write error during the image then leaves a disc whose earlier volume is no longer reachable and whose new volume is broken.

The fix is to invert the order. The image goes behind the first volume, the drive's cache is flushed, and only then is the packet copied to block 0, followed by another flush. The copy at block 0 is the single step that puts the new volume in force, so it has to come last, and it must not be allowed to overtake the image in the drive's cache. I will rewrite the test to collapse the log into a sequence of "sync", "image" and "0" entries, folding repeats, and expect sync, image, sync, 0, sync. A bare count of writes would not catch a missing flush. A first volume written from block 0 on an overwritable disc probably needs the same treatment, with the descriptor area written last, so that a stop leaves either no volume or nothing of the new one readable. The test checks this by asserting that 7-Zip does not list large.bin.

For the leftover session, the write preparation should check the disc information. If the last session is incomplete on media that record sessions, the burn closes that session as it stands before it writes anything. It first sets write parameters that allow a next session, then closes each track of the last session, then the session itself. After that it waits and re-reads the disc information. If the session is still incomplete, it reports the device error from the close, or an "incomplete track" device error when the close succeeded or returned no sense code. A test write must change nothing, so it skips this step. Sequential DVD-RW is included only when the burn is appending to it, because otherwise it gets formatted anyway. The test simulates the killed burn with a raw Write10 of 32 blocks. It then expects exactly CTS 1 followed by CTS 2 before the first WRITE, three sessions afterwards, and an ISO signature at FirstWritableSector + 16, which is at least 32. The test-write case expects no close before the first write.

Reporting needs a way to compute, from CDFiles and the device, which files did not reach the disc, plus a readable description of that list. On overwritable media the earlier volume is kept, so every file of the burn that has data counts as not written. On write-once media the files left off are those whose data does not end before the failed block, and the stop block should equal FailedBlockAddress. The description has to say the disc keeps what it held before, cap the list with a "more" suffix, and use the phrase "did not reach the disc: ". The main window and the CLI print it only when blocks were written or a block failed. The main window also skips image-file writes. The GUI tests then need to accept the extra trailing line.

The stopped-write test covers DVD+RW and BD-RE first volumes, one with a write error and one with an abort, and added volumes on DVD+RW, BD-RE and DVD-RAM. For the write error, a 1 MiB file pushes the image well past the fault block at from + 400. The write-once test puts the fault 60 blocks before the end of the image, extracts the disc with 7-Zip, and checks that exactly the unlisted files read back whole.

A closing disc polls in 5-second pauses, which makes CLI tests against the virtual drive slow. An environment time scale that applies only when pass-through is off keeps those tests fast while a real drive still gets its full time.